A bus time-out of zero is not handled as a usable value today. The wait for the interface-ready notification and the busy-device retry path, whose progress reporting divides by the time-out, can misbehave or divide by zero. A zero time-out should wait one millisecond for readiness and still end a busy device in a clean device time-out.

Calling timeout(0) on the bus feeds zero into two places. The first is the wait on the kBusNotificationInterfaceReady event before a send. The second is the retry loop that runs when the device answers STATUS_DEVICE_BUSY, which computes progress by dividing by the time-out. A zero there probably means an immediate, untimed wait and a division by zero. I will clamp the effective time-out to at least one millisecond where it is consumed. Rejecting zero in the setter would be the other option, but zero is a plausible caller value and a floor keeps the existing behaviour for everything else.

The test has to pin down both paths. With the ready event reset, a kIoctlBusStateGet send should report took_ms of 1. With the event set and the device scripted to fail busy, the send should raise xptn_device_timeout and report took_ms of 100. The 100 ms expectation probably comes from a separate busy-retry budget and not from the one-millisecond floor; I still need to confirm where that figure originates. The assertion message states the key point: there is no division by zero.